The new "make HRTF" step writes its result files (the .sofa and a picture) under a temporary name beside the final one. It has to put them in place without overwriting a file that another program creates there in the meantime. The archive step already moves files this way. The HRTF step needs the same guarantee.

Today moveWithoutReplacing lives inside the anonymous namespace of the packaging code. It does the existence check and the rename as one step, so nothing appearing at the destination in between is ever replaced, which juce::File::moveFileTo would do. The HRTF writer also finishes its .sofa and picture under a temporary name and then renames them. freeSofaFileName picks the target name, but another program could take that name before the rename. I could copy the helper or fall back to moveFileTo, but copying duplicates platform-specific code and moveFileTo brings back exactly the replacing behaviour we want to avoid.

So I move the function out of the anonymous namespace by closing the namespace before it and reopening it after for ScopedFileRemover. Then I declare it in this header next to freeSofaFileName, documented as usable from any thread. Its body stays as it is. Tests should pin down that a failed HRTF leaves no .sofa, .png or hidden temporary file in Documents. The wizard test already checks this.